Old trip and guide files sometimes carry a negative stop time, marked by a minus sign. Today such a value ends up as a garbled time. It should be read as no stop at all, and the user should be told how many values were read this way.

This file holds the time helpers: ghmCentesimi2Stringa and ghmStringa2Stringa2Punti, which pads the digits to six and adds colons. The readers of the old stage and guide records build a time from the raw field text. A stage field like "-00130" gives a nonzero Val, so it currently becomes a nonsense "hh:mm:ss". I want one shared test, SostaNegativa, that says a field is negative when it contains a '-'. The readers can then treat that case as an empty stop and raise a flag (sostaNegativa, tempoNegativo), so the count can be reported later. Keeping the test here in the common time code keeps both readers consistent, instead of each one checking for the sign its own way.

For the summary I also want one place that turns a count into the message text. That is TestoSosteNegative, with a singular form for one and a plural form with the number otherwise. It is probably only called when the count is above zero, but that needs a check at the call sites. Tests should cover three things. A field with a minus gives a blank stage stop or a "00:00" guide time. Plain digits are unchanged. The singular and plural messages come out right.